The pellor file system lets a client create a file whose own name looks like one of the writer's temporary files, for example `.halvex-<n>-<n>.tmp`. Such a file can be confused with a half-finished write and cleaned up or mishandled. Writes, receipted writes and write resolution should refuse any URI whose last path segment has exactly that form, before anything is created on disk. Anything that only resembles the form must still be writable. Files of that name that are already stored must stay readable and removable.

At present, write, write_with_receipt and resolve_for_write accept any well-formed pellor URI. The writer names its sibling temporaries through sibling_temp_path, so a user file can share the writer's exact naming scheme. Once that happens, a real file and a leftover temp file cannot be told apart. I want one check that all three write entry points go through, so they fail the same way. The error text should be a fixed prefix, which I'll keep as kTempNamePrefix, followed by the full URI. The check has to run before any parent directory is made. The test then checks that "part/pellor/user" does not exist after the refused calls, meaning the refusal leaves no directories behind.

The match must be exact and apply only to the final segment. A segment like `.halvex-1-2.tmp` in the middle of a path is fine. So are a trailing `.md`, a non-digit field such as `1-x`, and a name without the leading dot. Both numeric fields must be digits. The refused cases cover the writer's own output (taken from sibling_temp_path with the test clock), a hand-written name, and the same name directly under the user root. Reads and removes must not be gated, because an earlier version may already have stored such a file. The test places one on disk and reads it back, then removes it.

Elsewhere, the MCP layer's tool calls probably surface this same text for temporary names. The CLI end-to-end tests exercise that path, so those callers need a look to confirm the message passes through unchanged. The unit test should check the exact error text per URI and per entry point, that nothing is created on disk, that the near misses are accepted, and that legacy files can still be read and removed.